The benchmark creates a temporary directory under /tmp and generates sample data in it (two day directories with 100,000 symbols). It never deletes that directory. Every benchmark run leaves another copy behind, and these pile up and fill the disk over time. The sample data should still be generated once per process on first use, and it should be removed when the process exits.

Right now SampleRoot holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/vendrake-bench-XXXXXX" template and runs GENERATE_SAMPLE to fill the day1 and day2 subdirectories. It aborts if either step fails and returns the path. Nothing ever deletes that path, so each run leaves a full sample tree behind.

I want to keep the lazy, once-only creation that a function-local static gives. I'll put the creation in the constructor of a small class and the cleanup in its destructor, then make that object the static. Static destructors run at normal exit, so removal is tied to the same lifetime that already controls creation. An atexit handler would also work, but it splits setup and teardown apart. Cleanup uses std::filesystem::remove_all with an error_code overload so a failed delete cannot throw during static destruction. This needs the <filesystem> include. If the process exits abnormally, including through the existing std::abort calls, the directory is still left behind, and I accept that. Callers keep using SampleRoot unchanged. To check it, I'll confirm that after a benchmark run the vendrake-bench directory is gone from /tmp.